When a Ctrl-C, a kill or a hang-up arrives while the solver is waiting on running analyses, the run should still end in order. It should report which signal ended it and close as "Cancelled" with exit status 128 plus the signal number. Running analyses should be terminated unless the user wrote "signal keep" in the run interaction file.

Today pollInteraction only acts when interaction.stopRequested is set by the run interaction file. When it is set, it copies keepRunning into batch.keepJobs, walks every design's jobs to release or end them, and calls interactionCancelRun, which exits normally. Once stop signals are recorded instead of killing the process, this loop is the natural place to notice one while jobs are in flight. So I read platform::stopSignal() here and treat a nonzero value like a stop request. In that case keepJobs comes from the new keepOnSignal setting rather than keepRunning, because a user who keeps analyses on an explicit "stop" may still want Ctrl-C to terminate them.

I write the note before touching the jobs, so the message reflects the decision actually applied. After the jobs are handled I call interactionEndOnSignal. It returns at once when no signal has come and exits with 128 plus the signal number when one has. Only when no signal has come does interactionCancelRun run, with its normal exit code. A signal that arrives while a stop request is being handled also takes the signal path, which is fine. Tests should pin down exit status 130 for SIGINT, the note text, and that the keepOnSignal choice is honoured when keepRunning differs.